The simulator and the next-cohort tool describe the same trial in two different ways. The simulation entry point takes a scenario and rules separately, while combosim-next and the report wording helpers use `TrialDesign`. I want one shared description of a trial design, holding the settings and the rules, that both paths use. That way the wording helpers and readers serve either path, and the two paths cannot drift apart.

This header declares the wording helpers: `toxwords`, `effwords`, `decisionwords`, `statewords` and `spreadwords`. All of them take a `const TrialDesign&`. Their bodies only read `design.settings` (`targettox`, `mineff`, `ncohort1`) and `design.rules` (thresholds such as `admissible`). So what they really need is settings plus rules, not anything specific to the next-cohort tool. Meanwhile `cs_simulate` calls `simulate(scenario, rulesfromlist(rules), ...)`, which builds its own view of the same pair. I want to replace `TrialDesign` with a single design type that has the same `settings` and `rules` members. The simulate call then becomes `simulate(designof(scenario, rules), scenario.input, streams, observer)`, which splits out the scenario's true inputs. I could keep `TrialDesign` as an alias, but that leaves two names for one thing, so I'd rather rename every use.

Besides this header, the change has to reach several other places: the implementation file's helpers (`closurewords`, `phase1words`, `switchwords`, `phase2words`), `writetable`, `writetext`, `reportjson`, `NextReport`, `TrialRead`, `designfromjson`, and in the R bindings `decisionlist`, `stabilitylist` and `cs_next`. Other callers of `simulate` probably need a look too. Because the member names stay the same, no wording should change. Tests should pin that down: "pr(toxicity<T)", state lines and spread lines should be unchanged. A simulation with fixed streams should also give the same results as before.